Listing an archive with millions of entries holds every entry in memory at once. Every output gets its "damaged" flag and the archive-chapter check from a full vector of entries, and the table and JSON listings do the same. Memory should stay flat no matter how many entries the archive has, while notices, exit codes and output stay as they are today.

Today ArchiveDamaged scans a vector of EntryInfo for any header_crc_ok that is false, and CheckArchiveChapter scans one for an entry that TakenForArchiveChapter takes. CheckArchiveChapter also needs the vector's size. So a caller has to materialise every entry first, which is why listing grows with the archive. On the CLI side the plan is to walk entries once through Archive::ForEachEntry and gather the facts as they pass: a count, whether any header is damaged, and whether any entry is taken for the chapter. The library then needs forms that take those facts directly. I'll add overloads, ArchiveDamaged(state, bool) and CheckArchiveChapter(chapter, count, any_taken), and make the vector forms reduce to them. That keeps one definition of each rule, not two copies that could drift apart.

I'm not changing the vector versions into walks themselves. Existing callers with a vector in hand should keep working. Entry count becomes uint64_t, since millions can exceed what narrower types suit. The vector forms can't change in meaning. For the chapter check, the early-break loop still sets any_taken the same way. Tests should compare both overloads on a vector containing a bad-CRC header, on an empty vector, and with a chapter that takes no entry. For the empty case, ArchiveChapterProblem still gets a count of zero.